When an installation keeps its data on a database server and not in the local encrypted file, the file-based routines still act on the local file. Backing up, restoring and compacting then either fail or touch a file that is not in use, and the seat's open server connection gets closed for no reason. Backup, restore (from the dialog and the command line) and compaction should work on the server's data when the program folder's settings choose a server. Backups should stay the same encrypted file format, and each seat should keep its own settings file.

At present CompactDatabase, filehy and FilebackTo all assume a file installation. filehy builds the path to data/yey.db under the program folder and hands it to restoreDatabaseFile. FilebackTo takes the fileName() of the session's connection, closes that connection, and backs that file up. CompactDatabase refuses only when the target file is the one held open, and otherwise compacts the file. On a server installation the open database has no local file behind it, so these calls go after a stale or missing yey.db while the real data sit untouched on the server.

First I need a way to tell which case I am in. The settings in config/Config.ini carry a [server] section, and readServerSettings reports enabled when the backend is postgresql. I'll read them from the session's ini when there is one, and otherwise open the file found case-insensitively under a.path. If reading throws DbError, I'll treat the installation as a file installation. The file routines will then fail with their own clearer message, which is better than a second, server-flavoured error. I'll expose isServerInstallation so the restore dialog and the CLI can branch on it. Those callers already expect FileError, so restoreServerBackup converts DbError into FileError.

For the work itself I want to reuse the seat's connection when it is already open to the server. Closing it, as the file path does, would be pointless and harmful on a server. When there is no such connection, a local Database opens the server just for this call. A small helper returns one or the other. Whatever it returns has to outlive the call, so the owned Database lives in the caller's scope. The server-side operations are restoreServerDatabase, compactServerDatabase and backupServerDatabase. restoreServerDatabase and backupServerDatabase take the same key, folder and backupStamp() the file path uses, so backups keep one encrypted format and the copy kept before a restore lands in the same backupFolder.

Restore on a server replaces table rows and leaves the settings file alone. The dialog therefore has to skip takeRestoredSettings and storing the key back. When the backup was made under another key, the given key only opens the backup and the installation keeps its own. The dialog's key-entry branch and the CLI restore both need a server branch that calls restoreServerBackup with the right key. Backup and rekey in the CLI need server handling as well: rekey there only changes the stored key that future backups are written under. CompactDatabase returns false on DbError, matching its bool contract. If the settings do not choose a server, restoreServerBackup throws a plain message saying this computer's data are not on a database server.

For edge cases, FilebackTo must catch DbError as well as FileError, since opening the server can fail. It must also leave wasOpen false on a server, so the later reopen logic does not try to reopen a file. Settings that cannot be read fall through to the file path. A seat whose a.db is open but on a file while the settings now say server still gets its own server connection, because the reuse check needs isServer().

Tests, probably run against the PostgreSQL backend when it is chosen, should pin down several things. A backup taken from a server and restored into it brings the rows back. The seat's connection is still usable afterwards. The settings file is unchanged by the restore. Restoring with a wrong key reports failure, and the CLI message mentions --key. Compaction on a server returns true without needing a yey.db. The existing CLI test that opens with a wrong key needs a server variant: point dbname at a database that does not exist and expect the same open failure.